The INI file class can read and write individual keys, but it has no way to drop a whole section. Every caller that rewrites a file on disk also repeats the same steps by hand: load the existing file if there is one, refuse to write when it cannot be read whole, put the keys in, and save. The same is true for working on in-memory bytes. Sections should be removable in full, comments and stray lines included, with every other line kept as it was. Rewriting a file or its bytes should be one shared step, so that upcoming workspace storage of named matrices can replace a section cleanly.

Right now `Lines::Parse` splits the text, clears `keys` and `sectionEnds`, picks the new-line end from the first line, and then walks the lines. That walk records the first line of each key under its section and the last key line of each section. This index holds iterators into `lines`, so erasing lines in bulk would leave it pointing at erased entries. I'll pull the walk out into its own `Index()` that clears and rebuilds both maps, and have `Parse` call it. The line-end choice stays in `Parse`, since a rebuild must not change it.

`RemoveSection` lowercases the name and walks the lines. Each header switches an `inside` flag by comparing its lowercased name. Lines are erased while `inside` is set, so the header goes along with everything under it up to the next header, comments and lines without '=' included. A section can appear more than once, and the flag handles every occurrence in one pass. Lines before the first header are never inside and stay. After erasing I call `Index()` again rather than trying to patch the maps. That is simpler and cannot leave a stale iterator behind, and one extra pass over the file is cheap.

The load-check-put-save sequence in `WriteMatrixFile` moves into `RewriteIniFile(path, maxBytes, put)`. It loads only when `PathExists(path)`, and it throws `Error(path + " に書き込めません")` when the load fails, so a partial read never overwrites the file. `RewrittenIniBytes` does the same for in-memory bytes. This needs the `Errors.h` include. The header gets `<functional>` plus a `ReadIniBytes` template for the read side, and the matrix file code shrinks to calls into these helpers.

Tests should pin down several things. Removal must take out a section that appears twice, along with its comments and lines without '=', and match the name without regard to case. Lines before the first header must survive. After removal, reads of the removed keys must fall back to their defaults. Writing to the removed section must append a fresh section at the end. The original line ends must be kept. `RewriteIniFile` must throw and leave an oversized file untouched.